When a target time of day is set, the countdown already runs to that moment, but the exported calendar still shows the target as an all-day event. Anyone importing the file sees no time on the target, so the calendar and the countdown disagree. When the settings hold a time of day such as "9:05" or "17:00", the target should appear as a timed event at that local time. A target with no usable time, such as "9 o'clock", should stay an all-day event. Milestones should stay all-day.

Right now AddEvent writes every event the same way. It gives a DTSTART;VALUE=DATE for the day, then a DTEND;VALUE=DATE for the day after. For 31 December 9999 there is no next day, so it writes DURATION:P1D instead. CalendarFile calls it for the target with the target day and the summary, and never reads settings.TargetTime. The countdown, by contrast, counts to the time of day. So the cause is simply that the calendar path never looks at the target time.

I'll give AddEvent an optional time of day in seconds after midnight, defaulting to 0, so the milestone calls stay as they are. When the value is positive it writes a single DTSTART with the date, "T", and the hours and minutes, with seconds as 00, e.g. 20000101T090500. It adds no Z and no TZID, which makes the time a floating local time: the event sits at that wall time wherever the calendar is read. That matches how the target is meant, as a local clock time. A timed DTSTART with no DTEND or DURATION is a point in time, which suits a deadline moment better than an invented length. The year-9999 branch then only matters for all-day events, because a timed event needs no following day.

At the call site I pass TargetTimeOfDay(settings.TargetTime).value_or(0). An unparseable time gives nothing and falls back to all-day. Midnight probably yields 0 as well and so also stays all-day, which fits the countdown treating midnight as the day itself. The test should pin down the exact folded lines for "9:05": the UID, DTSTAMP, DTSTART:20000101T090500, then SUMMARY, with no DTEND between them. It should also check that "9 o'clock" still gives DTSTART;VALUE=DATE:20000101.